Several source files each define their own copies of pi and the degree/radian conversion factors, under different names such as DEG, RAD, DEG2RAD and RAD2DEG. The copies can drift apart, and the mixed names make conversions harder to read. The project should have one shared set of angle-conversion constants that every file uses.

In this file the anonymous namespace defines its own PI and a DEG factor of 180/PI. Only relativeDirection uses them, to turn the atan2 result from radians into degrees before it adds wm.toRelative and normalises. Other files carry the same constants under different names, some as literals like 57.29577951308232 and some derived from PI. I want one definition that all of them share. A rename inside each file would keep the duplication, so instead I drop the local PI and DEG and have relativeDirection multiply by the shared RAD2DEG.

That name probably comes from a common header such as utils.h. I still need to check that this file sees it through its includes. The value is the same within double rounding, so the output should not change. A test should check that relativeDirection still gives the expected degrees for a known position and toRelative, and still returns UNKNOWN when either is unknown.